Form names are written out as string literals wherever a form is registered, constructed, or loaded through forms::Feuilles. For example, "feuille_élève" appears in several places, and it contains an accented character. A typo or an encoding slip in any one of these copies would only fail at runtime when the form loads. The student form, the photo picker and the family forms should each be named in exactly one place, so that a mistake cannot slip through unnoticed.

Right now the photo picker's constructor passes QStringLiteral("feuille_choix_photo") to forms::Feuille, and cmdMettreajour_Click loads QStringLiteral("feuille_élève") through forms::Feuilles::charger. The registration code and the student form repeat these same literals, and the student form also repeats "feuille_famille" and "feuille_choix_famille". Lookup is done by string, so the registered key, the constructor's object name and every charger call have to match character for character. Nothing checks that at compile time. The accented "é" makes this worse, because it depends on the source encoding.

I'll put shared names in a small header, noms_feuilles.h, under a noms namespace with eleve, choix_photo, famille and choix_famille. Every site then refers to the same constant. The family form already has FeuilleFamille::Nom and NomChoixFamille. Ideally noms::famille would reuse those values rather than copy them, and the registration code for those forms can probably stay as it is, but that needs a look. The constants have to convert to QString the way the old literals did. A test should register the forms, then check that loading noms::eleve and noms::choix_photo returns the expected form classes, and that each form's name matches the key it was registered under.